Rollback of cleanup moves behaves badly when the process is short of file descriptors, for example under a small `ulimit -n` or inside a host program that already has many files open. It also misbehaves when a path simply cannot be examined. Checks that fail for such reasons are treated as if the file were absent or had gone elsewhere. The records then end up with misleading statuses and messages, or the moves fail one after another. Rollback should instead work in smaller groups when descriptors are scarce. Any check it truly cannot make should be reported as unchecked, with the OS error, and the file should never be wrongly placed.

Today an interrupted rollback ("restore_pending") is settled by looking for the file in the recovery area and at its source path. The planned-file probe returns only a yes/no answer, so any error, including running out of descriptors, reads as "not there" and lands in the generic "neither in the recovery area nor at its original path" text. In move_batch the intents go in fixed chunks of kMovesPerFlush. Each move holds three descriptors until its group is flushed: the two folders and the file. Near the process limit, the later opens in a chunk fail, and each failure becomes a per-record "unavailable" error.

My plan has three parts. First, the settling path returns an expected, so that "could not examine" is kept apart from "absent". It reports "the interrupted rollback could not be checked: {os error}", leaves the record restore_pending and counts it as stale. Second, groups are sized with group_size(3), which takes what the process can still open, less a reserve for checks, divided among the items, and is at least 1 and at most kMovesPerFlush. If a descriptor still runs out inside a group because something else opened files meanwhile, move_back ends the group there and returns how many intents it took. The next group begins with that record, so the group is not simply retried. Only a record that finds no descriptor in a group of its own reports the error. Third, after the rename, a look for where the file went can fail. Then I don't guess. The file that reached the source name goes back to the recovery name, and the record becomes moved_to_recovery with the kUncheckedReturned text. If that recovery name has been taken again in the meantime, the file is left where it is, and the record stays restore_pending with kUncheckedLeft.

This header comment has to describe all three outcomes, and it must list the check failure messages for the move back. The purge and relocation docs change alongside. Tests should use the new Locating fault point to fail the look and cover both the returned case and the taken-name case. They should also run under a lowered descriptor limit and assert that every record is restored across smaller groups. Finally, an unexaminable pending record must be reported unchecked, not classified as missing.